Today a copy can leave a half-written file under the real destination name. This happens if the process is killed mid-copy, or between the verify and the next copy. A later run cannot tell such a file from a good one. A source file that is still being written, or is overwritten, during the copy can also be marked verified, even though its bytes match no version of the file. And when a share unmounts between the check and the copy, folders and files land on the bare mount point underneath. A file under its real name must always be whole and verified. Leftovers from a killed run must be cleared on the next run. A changing source must fail with a clear reason. Nothing may be created outside the destination root.

Right now the copier opens each target under its final name, writes chunks, flushes, reads back and compares. A kill anywhere before the read-back ends leaves truncated or unverified bytes under a name that looks finished. The fix is to write to a temporary name in the same folder, verify, and only then rename. The test hooks follow from that. afterWrite still reports the real target and the bytes written. afterFlush now reports the file actually written, which is the temporary name. beforeRename fires per target just before it becomes real. The existing test that damages a copy after the flush has to compare against the temporary path of the damaged target, or it never fires.

To prove a killed copy is never seen under its real name, the kill has to be real, with no destructors and no cleanup. I'll fork and let the child copy and SIGKILL itself from a hook. That covers the first chunk in one copy of two, in both copies, the last bytes before the flush, flushed but not read back, verified but not renamed, and between the two renames. A hook only fires at chunk boundaries, so for a kill somewhere inside the second chunk the child writes a byte to a pipe and the parent kills it while it carries on. If the child finishes first, it pauses until the kill arrives, so the status check stays strict. After each kill, any target under its real name must equal the source. Then clearing leftovers in each target folder and copying again must give every target, with each folder holding exactly that one file.

Clearing leftovers must be narrow. It removes only our temporary files at the top level of the folder it is given. It leaves the user's hidden files and a folder that merely starts with the prefix, and it does not descend into subfolders. It returns the count it removed, and zero for a missing folder. The temporary name prefixes the file name and keeps the extension. It has to stay within 255 bytes once encoded, so a 254-character name must still copy for real.

For a source that changes while it is read, the job can fstat the source before and after the copy. Size and nanosecond mtime are compared, along with the size actually read. Any mismatch aborts every target with a dedicated error. The test holds the copy after its first chunk and then overwrites in place at the same size, appends, or truncates. The in-place overwrite is the hard case: I'll set the source's mtime well in the past first, so a write within one clock tick still shows. Every target must fail with that error, no digest may be returned, the folders must be empty and net progress must come back to zero. The error's description is pinned as "The file changed while it was being copied".

For the unmounted share, creating parent folders with a plain mkpath would rebuild the missing root on the disk below. Instead the task link carries a root per target, and folders are made one level at a time below that root and never the root itself. When the root is gone, the first mkdir fails. The test gives one live root and one missing root. The live target must copy and the other must fail with couldNotCreate(ENOENT, its path). Nothing may appear in the parent of the missing root.

The new test needs fork, kill, pipe and waitpid. It also needs std::function for the change cases and std::exchange to fire a hook only once, so the includes for those are required.